The frozen-server tests stop the shared test sound server with SIGSTOP. On PipeWire, that pulse server also runs the test input's remap source, and after a freeze its captures may stay dead for every test that follows. Each test that freezes a server should freeze one it owns, or skip when it cannot get one, so the shared server never stops and later tests stay reliable.

Today FrozenServerNeverHoldsTheCaller builds a FrozenServer with no argument. That constructor looks up pulseServerPid(), the shared server every other test uses, stops it, and then the test queries system_. Freezing that process can leave PipeWire's remap-source captures dead for later tests. I will start a test::PrivatePulseServer and skip with GTEST_SKIP when it is not running. Then I build a local PulseWaveIn on server.address() and wait until "mic" appears in the deviceEvents snapshot, so the device list is populated before the freeze. After that I freeze server.pid() and query that local object in place of system_.

FrozenServer therefore takes an explicit pid. Its constructor should treat pid <= 0 as "not frozen", because a zero pid passed to kill would signal the whole process group. PrivatePulseServer needs a pid() accessor that returns 0 when no server process exists. Other callers also need updating: the Qt window test freezes its own server and points PULSE_SERVER at it, and the standalone program passes pulseServerPid() explicitly. The test should still check that devices() returns quickly, in under 1s, and that open() fails within 5s while the server is frozen.